Several views that edit a script, including the mouse-leave view and the advanced state view, each carry their own script box, script editor and "add action" button and their own commit logic. That duplication is hard to keep consistent. The shared behaviour should live in one place, with each view supplying only which script it edits.

Right now ViewLeave derives from KesView and holds its own box_, script_ and add_ members. It exposes scriptEdit() and addActionButton() accessors and overrides CommitControls and RefreshControls to move text between the editor and the button's script. ViewAdvanced does nearly the same thing. That means the same widget wiring and commit code is written twice and could drift apart. I'll add a common base, ScriptPage, that owns the editor widgets and the commit and refresh logic. It will ask subclasses for a pure virtual Script() that returns a reference to the std::string being edited.

ViewLeave then shrinks to a constructor, button() and Script(). It drops its own CommitControls and RefreshControls. ViewAdvanced keeps a RefreshControls override because it also updates its title_ label, so that override probably has to call the base version too. Callers of scriptEdit() and addActionButton() should get those accessors from ScriptPage, and that still needs checking. Tests should confirm that editing text and committing writes into the right script string, and that a refresh reloads it.